The document store's warnings, such as failed change polling and failing triggers, go through the default uncategorised logger. That means they cannot be filtered or switched on per module like other subsystems. They should carry the Firebase module's own logging category, so they can be controlled alongside the rest of the Firebase output.

Today the embedded Firestore code reports two failures with plain qWarning. One is a FirebaseException thrown while polling for changes, right before processChanges would run. The other is a std::exception thrown by a trigger inside runOneTrigger. Uncategorised messages land in the "default" category, so nobody can silence or raise them through QT_LOGGING_RULES by module. Elsewhere the same effort is under way: the callable-functions code moves to lcFirebase, and the engine and toolkit use their own logging headers. So the natural fix here is to include firebase/logging.h and switch both calls to qCWarning(lcFirebase). Defining a file-local Q_LOGGING_CATEGORY, as the plugins and dictionary code do, would split Firebase output across several categories for no gain.

The message text and the surrounding control flow stay the same. After a trigger fails, the running counter is still decremented. The only behaviour that changes is which category filters the output. I should check that the header declares lcFirebase within a namespace that both call sites can reach. A test could install a message handler and assert that a throwing trigger logs under the Firebase category's name.